Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Stray double blank lines remain. Some lines run past the column limit, and some wrapped expressions, trailing comments and parameterised-test value lists are laid out by hand in ways the formatter would not produce. This makes every later edit to these tests carry unrelated whitespace noise and fail a format check. The goal is to bring these test files, the lazy web view test among them, into line with the formatter's output. No test behaviour should change.

The lazy web view test has several kinds of formatting drift. It includes "support/http_test_server.h" before "support/form_fixture.h", so the includes are not sorted. It has a double blank line after the kEngineEnvironment initialiser. The LazyWebView constructor call in MissingEngineEndsTheNavigationQuietly runs past the column limit. The server.route call in the EngineWindow constructor is wrapped by hand in a way the formatter would lay out differently. The trailing comments after window.Check1->click() and window.setOuterSize(12000, 9000) are aligned one column short of the comment on the QTest::mouseClick line above them.

Other test files show the same kinds of drift. These include the CLI fetch and parse tests and the program test. Between them they have unsorted includes, overlong EXPECT_EQ, ASSERT_TRUE and runCli lines, and testing::Values lists wrapped differently from what the formatter gives. I want one pass across all of them, not a piecemeal fix, so that a format check comes back clean afterwards.

I will run the project's formatter over these files rather than hand-edit them. Hand edits would only reintroduce small alignment differences like the comment column above.

The one real edge case is include ordering. The formatter sorts quoted includes within a block. That is safe only if no header depends on another being included first. For "support/form_fixture.h" and "support/http_test_server.h" I should check that each builds standalone. I should also check the headers now moved ahead of others in the other files, such as "core/version.h" and "net/http_page_download.h".

Everything else in the file is whitespace and line breaking inside expressions. That includes the string concatenation in the Route body and the argument splitting. None of it changes any tokens, so the tests' semantics stay the same.

No new test is needed. The existing suite should still build and pass unchanged, and re-running the formatter on these files should produce no further changes.